The find tests are slow. Every parameterised case rebuilds the same small tree of files and folders with mtools and mounts it again, once per FAT type, and FAT32 images are tens of megabytes. The FAT16 image is also far larger than these tests need. The many-entries test adds its sixty files one tool call at a time. I want the suite to run much faster while checking exactly what it checks today. The tests should also build against the find record's current field layout, which the existing comparisons no longer fit.

Right now FindOnEveryFatType::SetUp creates a new FatImage for each test. It then runs mtools eight times: readme.txt, the long-named file, Sub, notes.txt, Deeper, x.txt, picture.jpg and Empty. Each test body then builds its own MountedImage. None of these tests writes to the volume. They list, match masks, inspect records and walk past the end. So the work is repeated for every case and every FAT type, and starting the tools is the slow part. Mounting is costly too, because a FAT32 image is loaded whole.

I'll build the tree once per FAT type and keep it in a function-local static map keyed on fatBits. It holds a TempDir and the FatImage, and a second static map holds one MountedImage per type. I'll open that mount read-only, which is what the second constructor argument asks for, so that if a test ever tried to write it could not spoil later cases. I considered a gtest SetUpTestSuite. But the suite is parameterised and the data differs by parameter, so a lazily filled map keyed by the parameter is simpler. ASSERT_TRUE can't be used in a function that returns a reference, so a failed fill throws std::runtime_error. The fixture becomes two accessors, image() and volume(), and each test drops its local MountedImage.

Sharing one mount brings edge cases. Every search a test opens must be closed, or it stays open on the shared volume for the rest of the run. MissingFolder, NextAfterTheEnd and WideForms already call TWLFindClose, so they're fine. The statics are destroyed at exit in reverse order of construction. The mount map is probably created before the tree map, because TreeVolume declares its static before calling Tree. That means the TempDir may go before the mount does. This is probably harmless if MountedImage keeps its own copy of the bytes, but it's worth a look.

The FAT16 geometry shrinks from 16384 KiB to 4096 KiB with "-s", "1". With one sector per cluster it still has enough clusters to be formatted as FAT16. Without it, the FAT16 image would be much bigger than these tests need. The path-export tests have an identical table of their own and get the same change. The many-entries test keeps its own 16384 KiB image. I'll switch it to the batch PutFiles helper on FatImage, so the sixty long names go in with one mcopy run instead of sixty.

The find record fields no longer compare directly. The other test code now reads the folder and displayName fields through TWLCopyFindText. This is probably because they are packed or not plain arrays, so gtest's reference-taking macros can't bind to them. I'll prefix the scalar fields with unary plus to force a value: status, fileSize, attributes, firstCluster and the time parts. Name checks move to FieldUtf8, which replaces both Utf8 and the displayName[0] test. The missing-folder case now compares the name against an empty string.

The assertions themselves stay as they are. The recursive listing must equal what mtools lists, in pre-order. The root has no dot entries and Sub starts with "." and "..". The record fields hold the expected values for readme.txt, including size 5 and the short name README.TXT. The masks still enter folders that don't match. A finished search stays finished, and the wide forms find the same four entries. If they all still pass on all three FAT types against the shared read-only mount, the speed-up hasn't changed what is covered.